The bridge line above the status row runs the full width of the window, so there is no place for a control that opens more detail about the bridge or connection state. Users want a small "Details" button at the right end of that row. It must sit next to the bridge text, not overlap it, and scale with DPI like the other controls.

Right now LayOut gives l.bridge the whole row just above status_top: it runs from the left margin m to w - m and is one row tall. The new button needs its own rectangle in that row, so I carve it off the right. l.details gets a fixed DPI-scaled width, added as a new 96-dpi constant next to kGoWidth96 and kStopWidth96, and it keeps the same top and bottom as the bridge row. The bridge then ends one gap to the left of l.details.left. The presets are placed from l.bridge.top, so they do not move.

I chose a fixed width over a share of the row because the Go and Stop buttons use fixed scaled widths and the label does not change. On a narrow window the bridge text gets shorter. At a small enough width its right edge could fall left of m, so that case is worth a check. WindowLayout needs a details member, and the code that creates and positions the windows has to make and move the button. That still needs a look. A test should check at a few DPIs that details and bridge share a row, do not overlap, and are separated by exactly the gap.